The four chart commands (profit amount, profit rate, net asset share and net profit share) and the Analysis toolbar button are still greyed out in the main window, so users cannot chart their holdings at all. They should be enabled and each should open its chart. The main-window tests must then expect them to be available rather than reserved for later.

Today the main-window test treats kProfitAmount, kProfitRate, kNetAssetShare, kNetProfitShare and kAnalysis as not yet built. It expects isAvailable to be false for them and calls OnCommand on each. Its list of raw ids that are shown disabled has ten entries. That matches the model: registerCommands fills commands_ for trades, deletions, quote refresh, About and Exit, but has no chart entries. So the commands probably stay disabled just because nothing is registered for them. I register each one to a single showCharts call, parameterised by a ChartKind (Profit, ProfitRate, Invested, ProfitShare). One chart view that switches kind is simpler than four near-identical dialogs. Once the charts exist, kAnalysis should probably become available as a menu holder, but that still needs a look.

The test has two lists that must move together. The named commands go from the "unavailable" loop to the "available" loop. The raw-id list in EveryCommandOfTheMenusAndToolbarIsKnown must drop the same five ids, leaving 32791, 32802, 32793, 32801 and 32807. Otherwise EXPECT_NE fails. The five that remain disabled (ledger, trade details, print, save as text, trade params) still need to be shown disabled and to do nothing when invoked. The screenshot tool should also capture each chart in both scopes, plus the profit chart's second page.